The helpers that convert between UTF-8 and Windows wide strings sit in an internal `detail` namespace behind a Windows-only header. Yet the settings store, the file lock, file replacement and the Windows tests all call them directly, so ordinary code keeps reaching into internals to do something it does all the time. I want these conversions to be a plain, supported part of the library that callers use without the `detail` qualifier. Behaviour must not change: settings keys or values that are not valid UTF-8 should still be treated exactly as they are today.

In the user settings code, `ReadUserSettings` and `WriteUserSettings` convert every registry key name and value name with `detail::Utf8ToWide`, and convert the blur radius back with `detail::WideToUtf8`. They get these from "WinUnicode.h". The conversion throws `PlatformError` on input that is not UTF-8. The reader catches that and returns whatever it has filled so far, on the reasoning that a key name that is not UTF-8 names no key. The writer catches it only around opening the key and converting the blur radius, and returns false. The value-name constants are converted outside that try block. They are fixed ASCII names, so that is fine.

These helpers are no longer internal in any real sense. `FileLock::Acquire`, `ReplaceFileAtomically` and the Windows test files call them constantly. Keeping them in `detail` only makes every call site longer and suggests a layering that does not exist. So I am moving them into a header named for what they do, "TextEncoding.h", with `Utf8ToWide` and `WideToUtf8` reachable directly from the `texmend` namespace. I am not adding a thin public wrapper that forwards to the `detail` versions. That would leave two names for one operation, and callers would drift between them. A single rename across all users is cleaner.

In this file the work is mechanical. I swap the include and drop the `detail::` prefix at each call, and nothing else moves. The try/catch boundaries stay exactly where they are, so a key that is not UTF-8 still yields a default `StoredUserSettings` on read and false on write. The `radiusBytes` computation and the way the `written` flags are combined also stay as they are. `PlatformError` still comes from "PlatformError.h".

Other code has to follow in the same pass. The file lock and file replacement sources change their include in the same way. File replacement keeps `detail::LastErrorText`, which now comes from a `_detail` header. `IsRegularFile`, `PathExists` and `RemoveFileNoThrow` move out of the file replacement code into their own file-status unit. The Windows tests move into `texmend::test`, so `Utf8ToWide` and the scratch-folder helpers resolve without the `using` lines. I still need to check for any remaining includes of "WinUnicode.h" elsewhere in the project and remove that header once nothing uses it.

For tests, the settings behaviour deserves one check that does not depend on the rename. Reading under a key name containing bytes that are not UTF-8 should return defaults without throwing, and writing under such a key should return false. The file-status test already covers the same "not UTF-8" convention for paths: a name ending in the byte 0xFF is neither a regular file nor existing, and removing it is refused quietly. The test also checks that a folder with a trailing separator exists but is not a regular file.